The verify-counting test for the session programs the device twice: once to check a combined flash and EEPROM mismatch, then again with a full erase and write just to check an EEPROM-only mismatch. The second programming pass adds cost and hides whether a failed verify leaves the device and counts alone. Both cases should be covered from a single programming pass, with mismatches building up between verifies.

Today VerifyCountsFlashBlocksAndEepromLocations loads an application hex, erases and writes, then corrupts two flash words (0x0100 and 0x0900) plus EEPROM byte 3, and expects "Verifying flash failed" with the warning "Verify failed (2 FLASH , 1 EEPROM failures)". It then erases and writes again, flips EEPROM byte 3 alone, and expects "Verifying EEPROM failed" with "Verify failed (1 EEPROM failures)". That second erase and write exists only to get the device back to a clean state. I would rather order the cases so no reset is needed: flip the EEPROM byte first and verify, then also corrupt the two flash words and verify again.

This works only if a failed verify changes nothing on the chip, because the second count of 1 EEPROM failure depends on byte 3 still being wrong. The test therefore also checks that verify is read-only. The first verify now runs without a logs.clear() before it, so its warning check assumes erase and write log no warnings; that probably holds but needs a look. I keep logs.clear() before the second verify so that its warnings list holds only the combined message. The test pins down the message for each case and that flash failures take precedence in the thrown text.